Opening a folder with thousands of files makes the main window's file list slow to fill, because every file becomes a real toolkit row. The list should fill quickly for large folders and still behave as it does today for selection, label editing and the right-click menu.

Right now the file list page builds a plain wxListCtrl in report mode with label editing. The main frame fills it row by row through InsertItem and SetItem, and each call creates toolkit state. That is why the refill in _loadFilesOfDir needs a wxWindowUpdateLocker. A virtual list control whose owner keeps the row texts makes a row cost only its strings. So in this page factory I build the file list control in place of the stock one, keeping the same ID, size and style flags. The frame's FindWindow cast and its helpers can then switch to appendRow and clearRows. I keep fileList() returning wxListCtrl*, so callers and the list helpers still take the base class.

The frame code that talks to the list has to move to the new calls. The "Loading ..." row is appended with no icon. Each row's texts are built before the row exists, so a failure leaves no half row. The shared selection helpers still read selections through the base wxListCtrl interface. A test should check that selected rows come back in row order with the right texts for both a plain list and the virtual one, since a virtual control stores selection state differently.